The trigger threshold's decibel mapping and the reverse time curve each appear as a literal formula in several places: the signal chain, the reverse buffer, the value texts and the factory bank. If one copy drifts, the knob, its text and the audio disagree. Give each mapping a single definition that every place reads.

In setOften the signal chain builds the threshold gain itself. Below 0.0001 it gives 0. Above that it computes 10 to the power of (40·v − 40)/20. The factory bank inverts the same mapping by hand as (db + 40)/40. The dry and wet volumes follow the same pattern with their own constants. The off-sync hold time repeats hold·REVERSE_MAX_TIME_LOG + REVERSE_MIN_TIME_LOG, and TReverse::lengthFor and getReverseLenStr repeat it too. TReverse even carries its own float copies of the two log constants. I will move these into the shared parameter layout header: one scale/offset decibel mapping object with both directions and the gain, plus one reverseTimeLog helper. That is better than adding a fourth copy. The bank's inverse then comes from the same numbers the engine uses.

Edge cases: the gain has to keep returning 0 below the off level. Writing the test as !(v >= kLevelOff) also sends NaN to 0. The threshold still computes the power in double. The duplicate constants in TReverse go, and the reverse buffer includes the layout header instead. A test should check that gain at 0, at the off level and at 1 gives 0, 0.01 and 1. It should also check that valueFor and decibels round-trip, and that reverseTimeLog at 0 and 1 gives about 100 ms and 64 s.